The unit tests for the gamepad plugin wrap nearly every string in QStringLiteral: application names, JSON keys and values, model contexts, device ids and the expected values in QCOMPARE. That noise makes the tests hard to read. Simple JSON fixtures spread over many lines, and the data each test sets up gets lost in the wrapping. I want the test sources to use plain string literals wherever the build allows it, so the fixtures and expectations read as what they are. Every test must keep checking exactly what it checks today.

Right now the provider test builds everything through QStringLiteral. That covers the application name in initTestCase, the expected vendorName and displayName, and the contexts passed to provider.model. It also covers the meta.json and registry fixtures, the signals emitted on the DeviceItemDelegate, and the window title checks. The registry fixture alone spans several lines of nested QJsonObject built from QStringLiteral keys. It is hard to see that it only describes two devices, "gp:0" and "gp:1", sharing one record. The other test files in the plugin follow the same pattern: plugin loading, mapping file parsing, and curve and gate conversion.

The plain literals only work as a style if the tests build with implicit conversion from const char* to QString. QJsonObject's initializer list needs to accept plain literals for keys and values, and QJsonArray{"Pad"} has to become a string value. provider.model("ctx", m_owner) and delegate->cycleProfile("gp:0", 1) depend on that implicit conversion. So before I rewrite anything I need to check the test target's compile definitions. If QT_NO_CAST_FROM_ASCII or its restricted variant is set for the tests, this cleanup fails to compile. In that case I would need to lift the define for the test targets only, not for the library. I expect the tests to build without it, but it still needs a look.

The QCOMPARE calls need care too. Comparing a QString such as provider.vendorName() or window->windowTitle() against a plain literal relies on QTest's handling of mixed types, which probably goes through QString's comparison with const char*. The test already compares metaObject()->className() against a literal, so that form is in use. For the QString cases I want the failure output to stay readable, which Qt 6 should manage. The remaining risk is a compile error, not a silent change in what gets compared.

There are places where a plain literal cannot replace the wrapper. QStringLiteral("P%1").arg(i) builds the profile name and needs a QString to call arg on, so it stays. Strings with deliberate whitespace must keep it exactly, such as " BUT_3 " in the mapping test and "  stick  " in the sanitising rows, because those tests check trimming and lower-casing. QString() stays as is, since it marks the empty-key case. mkpath(".") and filePath("meta.json") are plain conversions with no behaviour attached.

I could instead define a local helper or use the u""_s literal operator. Either would keep compile-time QString construction while shortening the code. In test code the runtime cost of converting from ASCII does not matter, though, and bare literals read most directly. They also make the JSON fixtures look like the JSON they produce. With the wrappers gone, clang-format can pack the nested objects onto far fewer lines, so I will reformat as I go. One example is the scenario events in the plugin-load test, where each event can sit on one line. I will apply the same treatment to the plugin-load, mapping and conversion tests so the whole suite stays consistent.

No test needs new assertions. The point is that every existing test still compiles and passes unchanged. That includes the model's count after the delete request, the ActiveProfilePositionRole value after cycling, selection forwarding, and the services and configuration-window checks. I will rebuild the test targets and run them. I will also scan for any spot where a literal is now passed to a parameter that is not a QString, such as QByteArray or QLatin1String, because overload resolution could pick a different function there.